In the variable editor, the expression box accepts typing, drops and data-tree inserts even when the root or a category is selected, so the text has nowhere to go and is silently lost. New categories and variables also don't become the selection after being created. The user then types into whatever was selected before. The expression box should only be editable while a variable is selected, and a newly created item should become the selection.

VarTreeChange loads the selected node's expression into ExprMemo and clears its modified flag. FExprNode ends up null when the root or a category is selected, but nothing stops editing in that case. ExprMemoDragOver accepts any drag from the data tree that has insert text. InsertFromDataTree calls SetSelText whenever the data tree has insert text. So text can be typed or dropped into a memo that belongs to no variable. NewCategoryBClick and NewVarBClick create the node, expand the tree and update the root text, but they leave the old selection in place, so the memo still reflects the previous node.

The fix keys everything off FExprNode, which already means "this memo belongs to a variable". In VarTreeChange I set ExprMemo read-only when FExprNode is null. ExprMemoDragOver refuses drags in that state. InsertFromDataTree returns early, since it can probably be reached by other routes than a drop and read-only may not stop SetSelText. Both New buttons select the node they create. Selecting should fire VarTreeChange, so a new category leaves the memo read-only and a new variable makes it editable and empty. That way I don't duplicate the memo logic in the button handlers.

The test should select the root, then click NewCategoryB, and in each case check four things: the selection isn't a variable, the memo is read-only, DragOver rejects a data-tree source, and InsertFromDataTree leaves the text empty. Then it clicks NewVarB, checks that "New Variable1" is selected and editable, inserts a field, and confirms it is saved into that variable.